Popups opened from the main window share its web process, and WebKit runs the main view's user scripts in them. Today the page functions are kept out of popups only by checking window.opener. A popup opened with "noopener" has no opener, so it looks like the main window and gets the page functions. The page functions should stay out of every popup, with or without an opener, and remain available only in the main window. Pages opened as popups should not reach functions meant for the main window.

Right now makeLinkedView builds the popup's view with the opener as "related-view" and hands it the opener's own WebKitSettings object. WebKit gives such a view the opener's user content whatever I ask for, so the document-creation scripts run in the popup too. The only guard is the wrapper in addDocumentCreationScript, which runs the script if window.opener is not set. That works for an ordinary popup. With "noopener" there is no opener, so the guard lets the script through. I need a marker that the popup carries from its first line and that the script can read.

The user agent can do that. If I append a fixed mark to it, navigator.userAgent shows the mark at document start, and the guard becomes "no opener and the user agent does not end with the mark." A unique user content manager is not an option, because building the view outside the related configuration ends the program on an assertion. The settings object cannot simply be shared either, since setting the user agent on it would mark the main window as well. So popupSettingsLike makes fresh settings and copies over every property that is readable and writable and not construct-only, using GValue through the GParamSpec list. It then sets the user agent to the original plus the mark. makeLinkedView drops its own reference after g_object_new, because the view holds one.

The mark constant needs to live in a shared header so the script guard and the settings copy agree. The guard builds the string with writeJsonString. A test should open a popup with and without "noopener" and confirm the page functions are absent in both. It should also confirm the main window still has them and still sends an unmarked user agent. Finally, it should check that other settings, such as JavaScript or developer extras, carry over to the popup.